When the app is started with "--simulazione" but no competition code, it cannot pick a competition. It should use the competition the user chose last, and open the competition-selection window only if none has ever been chosen.

Right now MainSimulazione calls Prepara and then passes the code it receives straight to TrovaConcorso. When the code is empty, no competition matches. The user then gets a message about a missing bank or competition before landing on the competition window. That is noise for someone who simply didn't type a code. The settings probably already keep the last choice under impostazioni::kCodConcorso, so an empty argument should fall back to that value read through piattaforma::Settings().Leggi, defaulting to "".

If the stored value is also empty, the user has never chosen a competition. In that case I open frmSelConcorso directly and return, which is what Main does, and I skip the error message. A stored code that no longer matches a competition still goes through the existing not-found path, and that is fine. I'll rename the parameter to codiceDato and update the header comment so it says that an empty code means the competition chosen last. Tests should cover three cases: an empty code with a stored setting uses that competition, an empty code with no setting shows only the selection window, and an explicit code overrides the stored one.